Switching the interface language wipes out the user's work: the chosen targets go back to the first entries, and the strike results and other filled-in output are cleared. Changing the language should only re-word the window. Selections and computed results should stay, and any shown text should appear in the new language. Counts should also take the new language's plural forms.

Right now ApplyLanguageFile builds new texts from the file and assigns them into m_context.texts. It takes the locale from LanguageLocale, refills the captions and lists, and then calls m_resetAll() and m_strike.SelectFirstTargets() every time. That reset is the cause: any later language switch throws away the target selections and everything the strike and curve panels show. The texts also carry no plural rule, so counts cannot take per-language forms.

I'll swap LanguageLocale for LanguageOfFile, which returns the whole table row. That gives me the locale and the plural rule, and I set texts.plural from it. Before replacing the texts I move the old ones into a local copy, because redrawing needs them. For example, StrikePanel::Redraw compares the required-missiles cell against the old msgNothingToDestroy to decide whether it holds words or a number. The first application, when m_applied is still empty, still selects the first targets. On later switches I read both target list selections after UseLanguage and put them back once the lists are refilled.

The reset callback becomes a Follow that receives the previous texts and whether this is the first language, so the owner decides what to redraw. Its setup code still needs updating to match. A test should check that Count picks the right forms, such as Polish 1/3/5/12/22/0 and French 0 as singular.